The desktop backend carries needless indirection. The common pointer-position query converts a Qt point that the pointer tracker already produces, and the window table has a top-levels listing that only one caller uses. Trim both so the layer is smaller, with the same behaviour.

Today this file defines common PointerPosition as a thin wrapper. It calls desktop::PointerPosition from the pointer tracker, which returns a QPoint, and repacks it into a POINT. The desktop PostInput does the same conversion inline. I'll have the tracker define common::PointerPosition itself and return a POINT built from its cached position. The wrapper here and the PointerTracker include then go away, and PostInput calls the common function directly. The caching logic, refreshing QCursor::pos() only when the pointer is outside and the fresh window has expired, should stay as it is.

CWindowTable::TopLevels filters out kControl windows and those marked destroying. Its only caller I know of is ShowPointer, which already checks for kTopLevel and a bound widget, so iterating All() covers the kind filter. The destroying check is lost, though. I still need to confirm that a destroying window has no widget by then, or that setting the cursor on it is harmless. A test should show that the cursor is still applied to every live top-level window, and that input posts carry the same pointer coordinates as before.